The source tree is not consistently formatted. Some switch cases put the label and its statement on one line, some long lines run past the column limit, and line wrapping and include order vary from file to file. We want the whole codebase to match the project's formatter output so that diffs stay clean and any formatting check can pass. No behaviour should change.

In this file, `Number::to_value` and `Number::found_text` each write their switch cases as one-liners, such as `case Kind::unsigned_integer: return Value(u);`. The formatter puts the body of a case on its own line, so I split each label and its return or break across two lines. In `read_number`, the `digits` string_view construction runs past the column limit. I wrap its second argument onto a continuation line aligned under the first. The logic stays the same: the same kinds map to the same values and messages, `floating` still falls through to the trailing return, and `digits` still spans from `integer_start` to `digits_end`.

I am not hand-tweaking only these spots. The same pass goes across the project: the parser's switch statements, wrapped expressions in the HTTP and CLI code, and include ordering in the curl client and test file. That keeps the style uniform and leaves nothing for the formatter to reflow later. No new test is needed. The existing number-parsing and layout tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.